Moving a view with many heavy elements makes interactive repaints stutter, because every element is always drawn completely, with all its render types and no stepping. Interactive and benchmark repaints of the master view and its linked views should lower detail where it costs most, so the frame stays fluid. Snapshots must still draw at full detail.

Today RenderCallback keeps the sorted draw order from initAllElementsForDrawing in a private DrawOrder, and the renderer container is only reachable through a getter that throws for types without a renderer. drawElementStep sets up every renderer with empty render types and stepping 1. The comment at RS_LEVEL0 already marks where a frame-rate plan is meant to join. A planner outside the callback has to walk each view's collected elements in drawing order and ask each element's renderer for a time estimate. That planner cannot do it with what the class exposes now.

So I make the DrawOrder alias public and add getDrawOrder. I also add findRenderer, which returns null instead of throwing, because the planner should skip an element type that has no renderer rather than fail. Keeping the order inside the callback is better than having the planner collect elements again, since it reuses the sorting that was just done. In RS_LEVEL0 the callback plans when its render object allows frame-rate adjustment. Otherwise it drops its plans, so a snapshot does not reuse the plan of a moving view. drawElementStep looks up the plan only for interactive or keep-GPU-data updates. Tests should pin down that elements without a plan are drawn completely and that a snapshot ignores stale plans.